The find window for spread grids still raises its "not found" notice through the raw message-screen call, which takes a row of bare numbers for kind, buttons and default answer. Other windows are moving to the typed notice and question calls, and this window should too. A reader should be able to see at a glance that this is an info notice with one button. The helper that stops the held-button repeat should also get a plain name that says what it does. The user must see the same notice and the same behaviour as today.

Right now FrmSSFind's sbFind_SSFind_Next ends with a fnDisp_MsgScr call when nothing more is found. It passes positional arguments (0, 1, MSG_INFO, title, text, 0, 1, 0), and nothing at the call site says which of those numbers is the button set and which is the default. The message-screen header now has a MsgScr namespace with Kind, Answer and a notice() that gives a modal notice with one 확인 button, the pointer gliding to it. FrmRate has already moved its plain notices to MsgScr::notice(MsgScr::Kind::Info, ...), and that is the same shape as this window's call. So I switch to MsgScr::notice with Kind::Info, NotFoundTitle and NotFoundText. The answer is ignored, as it is today. I am not keeping the raw call behind a local wrapper, because the typed call is already the project's shared way to do this, and the old names in that header are marked as kept only until the last callers move.

While I am here I rename cmdNEXT_StopRepeat to stopNextRepeat. It is not an event handler in the VB sense. It is the release side of m_timNEXT's press/release pair, and it has four callers: the MouseUp connection, sbSet_SSFind_Close, the not-found branch in sbFind_SSFind_Next, and the FocusOut case in eventFilter. All four must use the new name, and so must the declaration in the header. cmdNEXT_MouseDown keeps its name, because it really is a mouse-down handler.

The ordering in the not-found branch matters. The repeat has to stop before the modal notice opens. Otherwise a held 찾기 would keep firing behind the notice and stack a second one. That order stays as it is. A test with an answer hook should check that one not-found search brings up exactly one info notice with the expected title and text, and that holding NEXT when nothing is left does not bring up a second notice. It should also check that searched(false, -1, -1) is still emitted before the notice opens.